A disk image named on a command line, as in DISK.IMG::SONG.FIL, is read, changed and written back whole. Nothing stops two programs or jobs from doing this to the same image at once, so one can write over the other's change. The wanted outcome: images reached this way are opened under their folder's lock, and the lock is held until the caller is done with them. A folder already locked by someone else should be refused with a clear message naming it. Two images in the same folder, however the path is spelled, should take the lock only once.

The programs now accept a song inside an image through files::Places. The editor's save path goes through it too: it reads the image afresh, replaces the song and commits the whole image. FolderLock already guards a folder against a second holder, and the existing Posix test checks that only one holder has it at a time. What I need to pin down is that Places takes that lock when it resolves an image path and keeps it for its own lifetime. A read-modify-write of the image is only sound if nobody else can rewrite the image in between.

Places should lock the image's folder on the first image it opens and release it when Places is destroyed. Locking per image or per call would not do, for two reasons. Two images in one folder would make Places wait on its own lock. And releasing early would reopen the window between read and commit. The folder has to be compared in a normalised form, because "dir/./B.IMG" must count as the same folder as "dir/A.IMG". When the folder is already held, resolving should fail with kFolderInUse. Places::failureText should then turn that into "<folder>/ is in use by another program".

The test builds A.IMG and B.IMG with ImageFiles, so the file needs that header. It then checks three things. First, with another FolderLock held, places.file fails with that error and that exact text. Second, two paths spelled differently both resolve well under a second, which shows the lock is not taken twice with a wait; while they stand, a zero-timeout lock by someone else is refused. Third, once Places goes out of scope, a fresh zero-timeout lock succeeds.